The tests still include the SQL engine's own header to get its result-code constants, even though that header should belong to the store alone. The store also lacks a tested way to walk a query's rows one by one. Listing code needs each row's cells as raw UTF-8, in the column order the caller asks for, with NULL kept apart from empty text. Parameters such as a key range must be accepted, the rows must be readable on a worker thread, and every failure must arrive as the store's usual error. Without this, large company lists cannot be streamed cheaply or off the main thread.

The error-mapping test checks `store::causeOfSqliteResult` against a table of engine result codes. It builds that table from names like SQLITE_NOTADB and SQLITE_BUSY_SNAPSHOT, which is why it includes sqlcipher/sqlite3.h. That include is the only thing tying this test to the engine's header. If only the store is meant to see the engine, the test should use the codes as plain numbers. The engine documents these numbers and they do not change: 26 for NOTADB, 5 and 517 for the busy codes, 266 for IOERR_READ, and so on. I'll put the constant's name in a comment beside each number so a reader can still check the mapping. With that, the test drops the engine header and includes <thread> instead, because the new test needs a thread.

The main need is a forward-only reader over the store's SQL. The recordset that the existing test drives uses eof and moveNext. I expect a cursor over `Sql` statements that exposes cells as `QByteArrayView` to serve listing code better: each cell is a view of the row's UTF-8 bytes, so nothing is copied into a QString per cell. It also has to keep a difference the recordset may blur. A NULL cell has a null data pointer, while stored empty text has a non-null pointer and zero length. Callers pick columns in two ways. They can take the first n in statement order, or name the ones they want, and the cells come back in the order asked for. `width()` reports how many cells there are. Parameters come as a list and must take whole numbers (qint64) as well as text.

For the test, I start with a new program folder. `Sql::CompanyKeyRange` should yield exactly one row whose first two cells are both NULL, probably because it is a min/max over an empty table, and then stop. That pins down the NULL case. Next I insert five companies under the category "ÇAY", named "FİRMA 1" to "FİRMA 5", with the third field set to an empty QString, which is stored as empty text. `Sql::CompanyListPart` with 2 and 4 should return keys 2, 3 and 4, so the bounds are inclusive. I name the columns as "kodu", "FIRMA_ADI" and "ilgili1", in mixed case and in my own order, so the match by name and the reordering are both tested. For ilgili1 I assert a non-null, empty view. The Turkish dotted İ is there to check that the UTF-8 decodes cleanly.

I read the rows inside a std::thread that is joined right away. The cursor is built on the main thread and used on another, which is the whole point for background listing. If the connection were tied to its creating thread, this would fail or hang.

The failures must all be `store::StoreError`. Selecting a column named "yok" that does not exist should throw. So should building `Sql::CompanyList` without its category parameter. So should opening a cursor after firmalar.mdb has been removed from the program folder. The last case depends on the store reporting a missing file rather than quietly creating one. I still need to confirm how the store opens the file.

Alongside this, the store gains Cursor in its own header, and the test includes "store/Cursor.h". The small line-break helpers for text are moving into the `search` namespace. That move doesn't touch this test, but any callers still using `listutil` will need a look.